Every camera server takes as many client connections as it gets, with no cap. Clients of one camera can therefore use up the process's file descriptors and starve the other cameras, recordings and discovery. Each server should get a fair, bounded share of the descriptor limit, and startup should report that share.

Right now ServedCameras holds the servers and counts them with serverCount(). Nothing ties the number of connections a server accepts to RLIMIT_NOFILE. I will give ServedCameras a method that takes the descriptor count and pushes a per-server share into each server with setMaxConnections. I won't set a fixed cap in each server, because one fixed number can't follow the host's limit or the number of cameras. First I set aside a reserve for recording files, discovery, listening sockets, the console and the camera buses. The reserve is a quarter of the descriptors, but never less than 64. What is left is split evenly across the servers.

The share is clamped to between 1 and 512. The 512 ceiling is there because every connection costs buffers. If there are no servers, or the reserve takes everything, the share still comes out as at least 1. Because the share is meant to be computed from the limit in force, main first raises the soft limit to the hard one. If getrlimit fails, it falls back to 1024. A test should check the reserve floor at small limits, the even split, the 512 cap, and the minimum of 1.